This header does not match the project's formatter output. The trailing comments on its run-wide extern declarations are padded to a hand-picked column instead of the column the formatter chooses. Running the formatter therefore produces churn here. The wanted result is a header that is already formatter-clean, with no change to meaning.

The extern declarations for uniqueExtensions, currentRoot and progressCount carry trailing comments padded out by hand. progressCount is pushed to the same far column as the first pair, even though the multi-line comment above currentArchive separates it from them. The formatter aligns trailing comments only across consecutive lines. So uniqueExtensions and currentRoot should line up with each other at two spaces past the longer declaration. progressCount stands alone and should get plain two-space spacing.

Several other files are getting the same whitespace-only normalization: wrapping long signatures, joining short ones, and expanding one-line bodies. So I apply the formatter's result here rather than re-aligning by hand, which would drift again. The declarations, their types and the comment texts stay exactly as they are, so nothing can change in behaviour. The check is a clean build plus the formatter reporting no further difference for this header.